The time machine's recording of IN input and SVC output text is reached through the window/view interface, so whether a run records anything depends on which view is attached. Recording should belong to the machine core, so every run records the same way and tests start with no leftover records.

Today the test view double overrides RbINMacro, RbINState and RbSVCOutText. Each forwards to an optional hook in RunCallHooks and otherwise answers 0 or does nothing. The other double falls back to TMainForm's versions only when runWindows is set. So a test without windows gets no real recording unless it installs hooks. Those entry points are moving into the core, probably behind a machine/rb_recording.h header with a core-owned deque (CoreRbDeque) and a free ClearRbDeque. Once the view base no longer declares them, these overrides would fail to compile. I am removing them from both doubles, together with the three hook members.

RbStep, ClearRbDeque and the other view overrides stay as they are. Because the records now outlive any one view, GlobalStateGuard has to watch the core deque's size and clear it. It also watches pTakePrgOut->FileInGuard, guarding against a null pTakePrgOut. A test should check that IN and SVC records appear during a windowless run, and that records left behind by one test are caught and cleared.